The counting exercise writes nothing useful to the answer history. Each answer should become a line whose problem text a teacher or parent can read. That text should name the picture the child counted (for example いぬ) and how many there were. On the hard level, where the pictures are scattered, the text should also note that. Without this, a counting answer in the history cannot be told apart from any other.

The counting texts header holds only the menu and caption strings. The engine knows the picture group (animals or other things), a kind from 0 to 9 indexing the screen's picture files, the count and the difficulty, but has no words for any picture. The history line needs a problem string, and for counting that has to be readable Japanese. So I am adding two tables of ten names to the texts header, ordered exactly as the picture files are: ひよこ through ねずみ for animals, きんぎょ through チューリップ for the others. A lookup takes the group as a bool and the kind. I am also adding a scattered suffix, （ばらばら）, for hard problems. Keeping the strings here, beside the other screen texts, is better than spelling them out inside the engine.

The lookup casts the kind to size_t and indexes without a check, so the engine must keep kind within 0 to 9. The order must match the picture files, or the history names the wrong animal. CountingEngine then builds "name count", adds the suffix when the difficulty is hard, and reports through judged. The shared contract test should expect "いぬ 7" for an easy problem with right answer 7 and wrong answer 8. An engine-level test should probably cover the hard suffix and an "other things" name.